The edit control has no way to hide what is typed, as a password field needs, for example a proxy password in a settings dialog. It should accept a password character that hides the text. While one is set, neither copy nor cut may put the text on the clipboard, masked edits included.

Right now TAlignEdit always echoes its text normally and has no password setting. CutToClipboard has its own path for masked edits: it runs TMaskEditor(m_mask).Cut on the mask state, writes whatever was removed to QGuiApplication::clipboard() whenever that is non-empty, then applies the new state. I want a PasswordChar property stored in m_passwordChar, where any non-NUL character means "hidden". Rather than painting the chosen character myself, I switch QLineEdit's echo mode to Password, so the platform's password echo is shown. As far as I know, QLineEdit in Password mode already refuses to copy or cut, which should cover plain edits. Setting QChar() switches back to Normal.

The masked cut path writes to the clipboard itself, so it gets around QLineEdit's guard. There I still remove the text and apply the mask state, but I skip the clipboard write while a password character is set. The test should set '*' and check that echoMode is Password. It seeds the clipboard, then checks that Ctrl+C and Ctrl+X on a plain edit leave the clipboard unchanged and that typing still works. It then checks that a masked cut also leaves the clipboard unchanged, and that clearing the character restores Normal.